Recognising packaged parts in the stored layers relies on a private table. It repeats, for each package, the pin-column run length and a hand-tuned row limit. The same numbers already live in the shared package footprint table, and the output check elsewhere keeps its own copy of each package's outputs. Gate recognition also tests raw tool-code ranges (1 to 6, above 6). If a footprint ever changes, these copies can drift apart without anyone noticing. Recognition should take its package geometry and gate classes from the shared definitions, and which parts are found must stay exactly as it is today.

Today `partsInLayers` scans every hole. For packages it calls `runAt` with entries from `kAdderRuns` and `kChipRuns`. Each entry is a `PackageRun` holding a member pointer to the index grid, the run length, a `rowLimit` that the anchor row must stay below, and the `Kind`. `runAt` accepts an anchor when the value is positive, the row is below the limit, and the next `length - 1` holes down the column carry the same value. Gates are picked out by number: 1 to 6 need a matching code and gate index two rows lower, with `r < 31`, and anything above 6 is accepted alone.

Every number in `PackageRun` is already in the footprint table. `indexGrid` is the same grid pointer, and `inputCount` matches the run length for all eight kinds (decoder 5, adder1 3, adder2 5, adder4 9, three-gate chips 9, two-gate chips 8). The row limits all come out as the board height minus the body's bottom row: 28, 31, 29 and 25 for the adders and decoder, 25 for the three-gate chips and 26 for the two-gate chips. Each matches 33 minus `bodyBottom`, and 33 is the row count of the 33-row layers. So each limit really means "the whole part fits on the board", written out by hand eight times. The output check is being moved onto the same footprint for its output pins. That leaves this file as the last private copy.

I'll keep the tables but reduce them to lists of `Kind`. The order is what matters: adder group versus chip group, and decoder first within its group, since found parts are pushed in that order. `runAt` will take a `Kind`, look up `packageFootprint`, and read `indexGrid` and `inputCount` from it. The row test becomes `r >= kRows - f.bottomRow()`. I could also derive the groups from the footprint table's own order, but that order differs (chips first, decoder last), and the group order changes the order of `found`. So the explicit arrays stay. For gates I'll use `isTwoInputGate` and `isOneInputGate` from the tool-codes header instead of the bare ranges. The `r < 31` check and the gate-index comparison two rows down stay as they are.

The edge cases are the exact bounds. `bottomRow()` has to return the body bottom the old limits assumed. For the decoder that is 5, even though its `bodyTop` is -1 and it has an output row at -1. The old limit 28 only works out with bottom 5 and a row count of 33, so I need to check how `bottomRow()` and `kRows` are defined before trusting the new test. In the same way, `isOneInputGate` must accept exactly the codes above 6 that stored layers can hold, and `isTwoInputGate` exactly 1 to 6. The last three `inputCount` loop steps for adder4 and the chips must still read inside the 33-row grid, which the fit test guarantees. `packageFootprint` must never return null for these eight kinds.

A test should load boards with each package anchored at the last row where it fits and one row lower. It should assert that the part is found in the first case and not in the second. It should also place a run one hole shorter than `inputCount` and assert that nothing is found. For gates, it should cover a two-input code with a matching and a mismatched partner, and a one-input code on its own. It should check that the order of `found` is unchanged against boards whose results are already known.